When a quote never arrives, the stock's row in the details list gives no reason. It only carries a tooltip when an alarm fired. If the quote host cannot be reached, or it answers with something that is not a quote line, the row shows N/A and hovering over it explains nothing. The user has to guess whether the network, the service or the symbol is at fault. The row's tooltip should always say why no quote came, or show the alarm text when there is an alarm.

The test `quoteThatNeverCame` builds three cases: no service, an answer too short to read, and an answer with a last trade of 0.00. It checks only that the first column's tooltip is empty exactly when the alarm text is empty. That locks in the gap: the two failure rows with no alarm must have blank tooltips. I need the data table to carry the tooltip I expect for each row. For no service that is "No connection to CSV quote host". For the short answer it is "The answer of CSV quote host is not a quote (not a quote line)." For the zero trade it is the alarm sentence without the leading "\r\n</p>" markup that `AlarmState().lblALARM` holds.

I compare with `startsWith` rather than equality. The alarm tooltip may carry more text after the alarm, and the failure wording could gain detail. I also pass the actual tooltip as the `QVERIFY2` message, so a mismatch shows what the row really says. The N/A cells, the red cell colour tied to the alarm, and the status-image tooltips stay checked as before.

The production side needs a look. The code that fills the row after a failed download probably has to keep the failure reason from the HTTP client and the CSV parse, and set it as the column-0 tooltip. Another test file expects the same "No connection to CSV quote host" wording in the status bar, so both places should probably share one source of the text. The alarm case has to strip the HTML line-break prefix before it goes into the tooltip.